The helper that simulates a full disk during tests lives privately inside the atomic-write tests. The new session store also needs to check that a failed save keeps the old file and leaves no temporary behind. Make that helper shareable through the common test-utilities header, so both suites use one copy instead of duplicating it.

Today the atomic-write test file defines its own FileSizeLimit class. In the constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. In the destructor it restores both the limit and the signal handler. The session manager promises that a failed write on Save leaves the previous file and no "session-*.tmp" file. Its tests will probably want to force that failure the same way, but the class sits in an anonymous namespace of another translation unit. Copying it would mean two copies to keep in step, so I'm moving it as it is into the shared test-helper header.

The header then needs sys/resource.h and csignal. The atomic test drops its own sys/resource.h include and pulls the class in with a using declaration from testutil, next to ListNames and the other helpers. It keeps csignal because other code there may still use it. The behaviour stays exactly the same, so the existing atomic tests should pass unchanged. A session test can then check that Save under a small limit fails, the old content survives, and the folder shows no leftover temporary file.